The save dialog shows each file type with its pattern twice, for example "Text files (*.txt) (*.txt)". Each type should appear exactly once, as "Text files (*.txt)". Whatever fixes the label must still report which type the user picked. If the dialog's reported selection no longer matches our filter list exactly, the type index comes back as -1. Callers then lose the user's choice of format, which is worse than the cosmetic problem. The open and save dialogs should both show clean labels and still return the correct type.

Right now ExecuteSave sets filterIndex with nameFilters.indexOf(dialog.selectedNameFilter()). That only works if the dialog hands back exactly the string we gave it. The doubled label in the save dialog test, "Text files (*.txt) (*.txt)", comes from the description already carrying its pattern while the dialog adds the pattern group again. The clean fix is probably to let the dialog hide the name-filter details; that part of the file still needs a look. With details hidden, though, the dialog reports the selected filter without its last parenthesised group, so the exact indexOf lookup misses and returns -1.

I don't want to keep the details visible and strip the description's own pattern instead. The description text comes from the caller's filter string, and the doubled pattern is what we are getting rid of. So I'll put the lookup in a small helper in the anonymous namespace. It walks nameFilters and accepts an entry if it equals the selection, or if its text before the last " (" equals it. An entry without " (" makes lastIndexOf return -1, and left(-1) then yields the whole string, so it falls back to plain equality. The first match wins. Two entries with the same description but different patterns would therefore resolve to the earlier one, which I accept. No match still returns -1, as before. While I'm here, QtIcon moves into the same anonymous namespace at the top, so the file has only one.

The save dialog test should now expect the selected type to read "Text files (*.txt)". It should also pin down that filterIndex matches the chosen entry and not -1. That index check catches a regression in the lookup that the label check alone would miss.